When a line font is rendered for matching against screen text, each glyph at each phase is reduced to one bit plane by a single coverage threshold. Pixels that the renderer covers about halfway come out as ink or as paper depending on small hinting or rasteriser differences. A real screen may show those same pixels either way, so lines that should match get penalised for edge pixels. The rendered glyphs should also record which pixels are uncertain, so that the matcher can tolerate them. Faint glyphs must still keep their ink.

Today RenderLineFont builds, for each phase image, one byte plane with CoverageBits(image, request.threshold). It marks the glyph as inked if any byte is nonzero and then drops the coverage. SameLook compares two renderings by image box and that plane only, and the planes go to font.Add as ImageBytes with just bytes. The LineFont side now takes a second plane of pixels that may be ink: ImageBytes gains a maybe pointer, and LineGlyphImage gains maybe and maybeOffset. So this renderer has to produce that plane.

I keep a maybe plane per phase in Rendered, beside bytes. The sure plane is taken at threshold + uncertainty and the maybe plane at threshold − uncertainty. The maybe plane also contains every sure pixel, but Add treats a pixel in both as ink, so the maybe plane only really counts in the band between the two cuts. There is a risk with faint glyphs. A thin or light glyph could clear the plain threshold today yet fail threshold + uncertainty everywhere, leaving it with no ink. It would then be dropped as uninked, or reach Add as blank. So if the sure plane is all zero, I fall back to the plain threshold plane. The inked test then runs on whichever plane was kept, so a faint glyph survives exactly when it did before. I move the any-nonzero check into a small lambda because it is now used twice.

SameLook must compare maybe planes as well. Otherwise two renderings that share sure pixels but differ in their uncertain band would be merged as duplicates, and the second one's maybe information would be lost. The maybe vectors must outlive the Add call, which they do because they live in one alongside bytes.

Tests should pin down four things. First, a glyph with a half-covered edge gets those edge pixels in the maybe count and not in the ink count. Second, a glyph whose peak coverage lies between threshold and threshold + uncertainty still comes out inked. Third, Consistent() holds, with the planes disjoint and their counts right. Fourth, two glyphs that differ only in the uncertain band are not merged by SameLook. With uncertainty zero, the ink plane and the ink count should stay as they are today.